When the program is set to inches, some sentences still say "mm", "g", "dm²" or "p/dm²"/"g/dm²". Examples are the second-wing label on the workshop drawing ("Staffelung … mm, Spalt … mm") and the CG field label in the tail dialog. Builders who work in inches get mixed or wrong unit names. These sentences should name "in", "oz", "in²" and "oz/ft²" to match the chosen unit system, and read exactly as today in millimetres.

The unit words sit inside translated sentences, so the translation layer decides their wording. Today those sentences reach the user as written. Separate inch variants of every sentence would double the translation catalogue. I prefer one helper that takes a finished sentence and the current Einheit and swaps only the unit words. The numbers stay the caller's job: the workshop label formats dx and dz with MassZahl when the unit is not millimetres, and the tail dialog fills its field through Dialogwert. For Millimeter the helper returns the text unchanged.

The hard part is matching whole words only. "g" must not hit "gg" or a "g" inside "Segment", and "mm" must not hit "mmm". I treat letters as ASCII a–z and A–Z, plus any byte of 0x80 or above. That way a UTF-8 umlaut next to a unit, as in "ängstlich", also counts as a letter. The match needs a non-letter or string start before it and a non-letter or string end after it. I try longer words first, "p/dm²" and "g/dm²" before "dm²", then "mm" and "g", so that "g/dm²" becomes "oz/ft²" and not "oz/in²". Both area loadings map to "oz/ft²". The superscript ² is written as its UTF-8 bytes. The tests should check these sentences, the parenthesised "(mm …)", "F·cos²Γ = 12.5 dm²", and the millimetre case staying unchanged. The callers that use the helper also need the Einheit passed down to them.